The command-line tool's service report is checked only from the GUI side. Nothing runs `render-report` with the `Red_Tevo_ServPublicos.fr3` template against a real database and looks at the PDF it writes. Support staff use that command to produce the public-services report for a date range. If the date filter, the header line or the empty-report path breaks, no check notices. I want an end-to-end check covering both outcomes. When the range has rows, the PDF lists exactly those rows. When it has none, the tool says so, exits with an error and leaves no file.

The tool is already run here as a separate process against a real database. This file's fixture runs it through `tool(...)` with a settings file in a temporary `dir`, and it stores service rows with `rows->store` built from `operation(code, type)`. So far it only covers `reprint-service`. The service report from `render-report` goes through the same database and the same template directory, but its output is a PDF, so I need a way to read the text back. I'll include `PdfText.h` and use `pdfText(pdf)`, with the output simplified so that line breaks in the layout don't matter. That is better than comparing bytes or trusting only the exit code, because the real questions are which rows landed on the page and what the header says.

For the data, I'll store three payments of code 25, one each on 2025-02-10, 2025-02-11 and 2025-02-12, with distinct names. Then I'll render from 10 to 11 with `--desde`/`--hasta`. Both ends of the range are then inclusive days, and the day just past the end has to be left out. That pins the boundary, which is the likeliest place for the filter to go wrong.

On the rendered page I'll look for the header sentence "Operaciones realizadas entre 10/02/2025 y 11/02/2025.", which also fixes the dd/MM/yyyy form. I'll also look for both listed names, the service description "ICE TELEFONIA" that the report joins for code 25, and the stored key of one row. Then I'll assert that "FUERA DEL REPORTE" is absent. `PathReportes` has to point at `REDTEVO_REPORTS_DIR` so the template is found. I'll unset it afterwards so it doesn't leak into other tests.

For the empty case, I'll delete the first PDF and render a range with no rows, 2025-03-01 on both ends. The expectation is exit code 1, a stderr line reading exactly "Reporte Vacío. No hay datos para mostrar." and no file at the path. Qt may print its own platform warnings on a console with no desktop session, so I'll split stderr into lines and check that one of them matches, rather than comparing the whole stream. Removing the file beforehand matters; otherwise the "no file" assertion would pass on the leftover from the first run. I'll also update the file's opening comment, since it will cover the service report and a real PDF file as well as reprinting.